After the running binary is replaced on disk, for example by an in-place update, ExecutablePath no longer returns the path the program was started from. On Linux it gives that path with " (deleted)" appended. That breaks anything that restarts itself by re-executing its own path, which is exactly the case after an update. ExecutablePath should keep returning the original path even after the file has been replaced, so a restart picks up the new binary. The header documentation should state this, and a test should cover it with a real running process.

ExecutablePath currently reads /proc/self/exe with readlink, growing the buffer until the result fits, and returns the link text unchanged. When the file behind a running process is replaced, for instance by renaming a new file over it, the kernel keeps the old inode alive and the link text becomes the original path followed by " (deleted)". Callers then get a path that does not exist. The real path now holds the new binary, and that is the file a self-restart should exec.

The simplest fix is to strip a trailing " (deleted)" from the readlink result. I could instead check whether the link target exists, or try to resolve it some other way. But the suffix is exactly what the kernel adds in this situation, and stripping it keeps the function a pure readlink with no extra filesystem calls. I only strip when the path is longer than the suffix and ends with it, so a bare " (deleted)" string is left alone. A path that genuinely ends in that text is ambiguous, but it is rare enough to accept. The buffer-growing loop and the error return for a failed readlink stay as they are. The header comment should say that the result is still the start path after a replacement.

To test this honestly I need a process whose own image really gets replaced. The test copies the test binary into a TempFolder, makes the copy executable, and runs it through RunProcess with a gtest filter selecting a child-only test. That child test skips unless QVX_TEST_WAIT_FOR is set. When it is set, it polls for the marker file, up to 500 times at 10ms each, and then prints ExecutablePath between << and >>.

In the parent, the onStdout callback fires on the child's first output, which shows the copy is running. It then writes a new file, uses ReplaceFile to put it over the copy, and creates the marker. The parent checks that the output contains the copy's own path wrapped in the delimiters. That pins down both that the " (deleted)" suffix is gone and that the path is still the one the process started from.